The page 202 significance test checks the sample mean's readout and where its bar sits, but nothing checks the x axis label. If that label were lost or renamed, the tests would still pass. The test should require the axis to be named x[xi].

In the TheSignificanceOfPage202 table, the row that follows the confidence bounds already checks several things. The mean label "x=" reads 5.500. A "-" shows at 8.05, 0.5545, and "x=" appears at 8.05, 0.535, the bar placed by hand at 0.67 of x −2..13 and 0.07 down y −0.05..0.6. Nothing in that row, or the rows near it, asks about the axis name. I'll add a fourth check, "?=x[xi]", to the same row rather than a new row, since it belongs with the other x-related checks. Its expected value is empty because the "?" queries elsewhere, such as "?0.3750" in the Romberg table, also pair with an empty expectation. The bracketed form x[xi] is unclear notation, so I'll match it literally and not rewrite it.

Each ";;"-separated query needs an expected value at the same position. So the expected column grows from three values to four, ending with an empty one, and the comment names the axis x[xi]. The test should pin that exact string. Other tables are gaining similar small checks, but this row needs nothing beyond the table entry.